A client watching several tables for changes has no cheap way to learn, all at once, what has changed since it last looked. It should get, per table, the newest change number and how many live rows other members have touched since then. That lets it skip its own edits and avoid one round trip per table.

The code builds SQL as line vectors (Lines), as TableNames does, and there is a per-table change trigger named by ChangeTriggerName. Polling each watched table separately costs a query per table. I want one statement that reports new activity across all of them. The plan is a helper that takes the list of SeenTable entries, each holding a table and its last seen N, plus the caller's member id. It emits one SELECT per table, joined with UNION ALL. Each SELECT returns the table's index, MAX(N), and a count of rows with N above the seen value, DF=0, and MN either NULL or different from the member. The index lets the caller map result rows back to tables. The trailing "   ;" line probably ends the statement for the line-based runner, but I still need to check that it matches how other builders finish.

A COUNT(CASE…) keeps this to a single aggregate pass per table, where a second query just for filtering would cost another pass. MN IS NULL is tested explicitly because NULL<>member is never true, so those rows would otherwise drop out of the count. An empty tables vector yields only the terminator, so callers must not run it in that case. When no rows are new, MAX(N) comes back NULL and the caller has to cope. Tests should pin the exact SQL for one table and for several, the quoting of table names, and how NULL MN rows are counted.